Command-line maintenance verbs (the one-shot commands such as factory reset, plus config-import and config-verify) work through the selected cameras one at a time. With many cameras selected this takes a long time. The CLI should honour the requested number of parallel jobs for these verbs, the same way the GUI dialog now lets the user pick a job count.

Today the verb registrations call runOneShotCommand with only the command, rows, prompter and adapter address. They call runConfigImport and runConfigVerify with just the rows and file. The core functions are gaining a jobs parameter: runFactoryReset now serves rows through serveRows with a worker count. runOneShotCommand already takes a clock parameter, and jobs is placed after it, and the GUI passes a jobs value to the config functions. VerbContext appears to already carry a jobs field, so each CLI verb should forward context.jobs.

Because jobs follows the now parameter in runOneShotCommand, I can't rely on the default clock. I have to pass an explicit clock, and a lambda wrapping std::time(nullptr) converts to the function pointer type. I'd rather keep the current-time behaviour than add a second overload. The return codes should stay as they are: 2 when not interactive and not assume-yes, otherwise statusFromRows with the same success texts. A test should check that the jobs value given on the command line reaches these core calls and that the per-row statuses match the serial run. The upgrade and md5 verbs probably still need a look to see whether they should take jobs too.